The three benchmarks that time showing a question near the end of the working copy (steady state, first open of a fresh copy, and after the start-up index) each repeat the same read of the question, answer key and remark, and the same file-time bump. The copies have already drifted: only one keeps the key alive for the optimiser. Their numbers are meant to be compared with each other, so they should time exactly the same read. The comments should also say clearly which situation each benchmark models. Timings and benchmark names must not change.

Right now BM_ReadQuestionNearTheEnd, BM_ReadQuestionNearTheEndFirstOpen and BM_ReadQuestionNearTheEndAfterStartupIndex each have their own inline copy of one display from the learning window. Each sets number to kQuestionCount - 3, constructs a qm::IniFile on f.workingCopy, calls qm::readQuestion, qm::readAnswerKey with "BUG" as the fallback, and qm::readRemark, then calls SkipWithError if the key is not "ab". The two later benchmarks also mark the copy as a new file while timing is paused, by calling ::utimensat with a null times pointer on the encoded path. One of them explains why in a comment; the other does not.

The copies are no longer the same. The steady-state benchmark passes key to benchmark::DoNotOptimize, and the other two do not. The difference is small, because key is still read by the comparison, but these benchmarks exist to compare against each other: the cost with the reader already warmed, the cost of a cold scan, and the cost after an index pass at start-up. If their timed bodies can drift apart, so can the gaps between them, and no one would notice. The fix is one place for the timed read and one place for the file-time bump.

I will move the read into a free function that takes the benchmark::State, so it can still report the skip, and the path. Each loop then just calls it. I keep number inside that function because all three read the same question. I will drop DoNotOptimize on key and keep it on r and remark. The comparison against "ab" already uses key, so it cannot be removed, and that matches what two of the three did before. The utimensat call goes into a small touch helper. Its comment, that new file times make the copy another file for the readers just as a fresh copy would, now lives in that helper once, where it covers both callers. I considered making a fixture class or passing a setup lambda into one shared loop. Neither pays off here, because the three loops differ only in their paused setup, and keeping PauseTiming/ResumeTiming visible in each benchmark makes it clear what is excluded from timing.

The work inside the timed region has to stay exactly as it is: construct the IniFile, do the three reads, compare the key. A call to a non-inline function in the same file adds at most a call frame, which is negligible next to opening and parsing the file. The helpers should have internal linkage or sit beside the existing ones so they cannot clash with anything else. It also needs a look whether Files or the existing helpers are already in an anonymous namespace. SkipWithError inside the helper behaves the same as before, because the loop keeps running in exactly the way it did.

The comments need another pass. BM_ReadQuestionNearTheEnd should say it measures a reader of a copy that earlier readers have already scanned, which is what the repeated loop really produces. The first-open comment should drop the note about start-up and describe only the very first reader of a freshly written copy, since the after-start-up case has its own benchmark.

To check the result, I will run all three benchmarks and confirm that none of them reports "question not found", that the ordering between them stays the same, and that the figures are roughly what they were before. No other file should need to change.